Learner is being made usable from several threads, so its state getters (`buffer()`, `pcg()`, `Core()`) now return copies taken under a lock. The wire test still reads the learner's buffer twice in one comparison, which is fragile against copies. It should compare the record against one consistent snapshot.

In `LearnerRecordCarriesStreamAgeAndBuffer` the test checks the record's buffer size against `OffsetsTotalByte(m)`. It then calls `memcmp` using `learner->buffer().data()` and `learner->buffer().size()`. Once `buffer()` returns a `std::vector<uint8_t>` by value, those are two separate temporaries. Both live until the end of the full-expression, so this is not undefined. Still, the data and the length come from different copies, each taken under its own lock. The sibling test in the learner tests is worse: it builds a string from `begin()` of one temporary and `end()` of another, which is undefined and must be fixed the same way.

I take the buffer once into a local vector. Then I compare the record's buffer to a `std::string` built from that vector's own iterators. `EXPECT_EQ` on strings gives a readable failure instead of a bare nonzero `memcmp` result. The size `ASSERT_EQ` stays as it is. The test should still pin that the record's bytes match the learner's buffer exactly. The later checks on age and rng state are unaffected.